The fuzz harness writes every model it reads out as a .bmf, reads the bytes back, and demands the result match the original almost exactly. That is stricter than the format. A .bmf writes its face, binding, blend and texture-vertex lines afresh with only the fields it stores, and texture coordinates pass through six-decimal and float32 rounding. So sound round trips get reported as failures. The check should accept anything that keeps what a .bmf promises to keep, and when it fails it should say which part was lost.

Today, after ParseBmf reads the written bytes back, ExerciseWriters calls test::SameModel on the two models with coordinates=false and reports whatever reason it gives. Vertex coordinates are already excused, but the line tables are probably still compared as text. A model that came from a .skn or a project can carry extra trailing fields on a face or binding line, or spell a number differently ("1.0" against "1"). The .bmf writer keeps neither, so a correct writer trips the fuzzer. Texture vertices also drift slightly through the six-decimal and float32 roundings.

I would rather not add more switches to SameModel. It is a shared test helper, and its other callers probably want the strict comparison. Instead I'll write a local BmfLost(a, b) that states what a .bmf keeps. It checks MeshName and TextureName, the five counts (bones, faces, texture vertices, blends, vertices), and every bone name. Then it compares the leading fields of each table by numeric value: 3 per face line, 5 per binding line, 2 per blend line, and 2 per texture vertex. It returns a short phrase such as "a face", or an empty string when nothing was lost, so the message reads "written .bmf bytes read back without a face".

The numeric comparison, SameNumbers, uses SplitFields and ReadNumber from model/numbers.h, so the check reads numbers the same way the parsers do. The source line may have as many fields as needed or more. The read-back line must have exactly that many, because the writer emits nothing else. Each pair must satisfy |x−y| ≤ tolerance·max(1, |x|). Faces, bindings and blends use a tolerance of 0, so integer-valued fields must match exactly. Texture vertices get 1e-6: relative for large values and absolute below 1, which covers both roundings. I write the test as a negated ≤ so that a NaN on either side counts as a loss rather than slipping through. The loops use a's counts, which is sound only because the counts are checked equal first; at() still guards the indexing. SplitFields fills a five-slot array, and I need to check how it reports a line with more than five fields. Binding lines need all five, so the array is exactly wide enough.

Vertex coordinates stay unchecked, as they were. Normals and the vertex table are not compared either, because I'm not sure the .bmf promises them back unchanged; that needs a look before I claim more. The catch path is unchanged: a refusal is still allowed only when reloading is not required or the failure is kInvalidArgument or kOverflow.

A test should pin down four cases. A skin whose face lines carry an extra field, or numbers written with a different spelling, must pass. A texture coordinate that needs more than six decimals must pass within tolerance. A single changed face index or bone name must fail and be named. And a read-back line with an extra field must fail.